Every edit in a data window makes the edit history copy the window's whole data set, all header texts and every numbered row. For windows with hundreds of rows this is wasted work on each keystroke. The history should be able to read the header and individual rows on demand, and keep exactly the same recorded content.

Today ConvocazioneWindow::captureEdits builds a full RowSnapshot. The header holds the notice's texts taken through noticeTexts(). The rows are sized MeetingNotice::AgendaPoints + 1, and row j holds point j only when agendaPointTyped(j) is true. The history therefore always gets everything at once, and it cannot ask for one row, such as the item or owner an EditStep now names. I am splitting the capture into three parts: the header, the row count, and a single row. The base class gets defaults for these, plus an editRowIs comparison that falls back to editRow. Convocazione rows are one string, so I keep that default here.

The meaning must not drift. Row 0 stays unused. An untyped point returns an empty list, just as the old default entry did. A typed but emptied point returns a list with one empty string, which keeps the distinction the archive relies on. The header override in this window's header file changes, and so do the overrides in the other windows. The code in the shared frame that assembles a RowSnapshot from these parts probably still needs a look. A test should check that the pieces, put together, equal the old snapshot for typed, untyped and emptied points, and that undo and redo of an agenda point still restore correctly.